When the browser is killed mid-download, the partly fetched body stays on disk under its ".part" name: a site icon in the icon cache, the install report's answer, the update package. Today the start-up cleanup only clears leftover atomic-write temporaries, so these half files pile up. They should be removed at the next start, while finished files beside them stay.

Today RemoveStaleTempFiles walks a folder and skips every name that IsAtomicTempName rejects. Only then does it lstat the file, require a regular file, and unlink it if its mtime is older than the given cutoff. A download's body is written under "<name>.part" and renamed when it finishes, so a fetch cut off by a kill leaves a ".part" file that this filter never matches. I will widen the filter rather than add a second pass, so that whatever folders the start-up code hands to this function also lose ".part" leftovers under the same mtime cutoff.

The suffix check needs care. The name must be longer than five characters and end exactly in ".part". That keeps something like "notes.part.txt" and a bare ".part". I also skip "." and ".." before the lstat. The regular-file test still applies, so a ".part" directory or symlink is left alone. A test should put ".part" files and an atomic temporary, with old mtimes, in several folders, including nested favorites. After a start, those should be gone, while finished files and a "notes.part.txt" remain. Whether every folder that holds ".part" files actually gets passed to this function still needs a look.